The w3dtool command-line utility handles only ".map" files and gamedata.vx3. It turns away a saved game (".save") as an unknown file kind. That leaves no way to validate a save file or to look at what it holds without starting the game. The tool should accept .save files for "info" and "check". It should report parse damage the same way it does for the other kinds. "info" should print a JSON summary of the save's contents. "resave" on a save should be refused with a clear message, since saved games are not rewritten.

Right now KindOf knows two suffixes, ".map" and ".vx3", and anything else becomes Kind::Unknown. main prints "unknown file kind (expected .map or .vx3)" and exits with 2. The usage text, the header comment and that error all describe two kinds. Save files now have a parser in the runtime, ParseSaveFile filling a SaveData, and the tool has no path that calls it. So supporting saves is mostly a matter of routing the file through it.

I'll add Kind::Save and match ".save" in KindOf. In main, a save reads the bytes the way the other kinds already do. A failed parse prints the file name and the parser's error (passed through U like the other messages) and returns 1, so "check" fails for a damaged save just as it does for the other kinds. "resave" gets an early refusal with exit code 2. The tool has no save writer path to exercise, and rewriting a player's save isn't what the tool is for. I'll also update the usage line, the unknown-kind message and the file's header comment so they mention saves, and the usage line and header comment say resave doesn't apply to them. SaveData is probably large, so I allocate it with make_unique the way the GameDatabase branch does.

For "info" I'll write a SaveInfo function modelled on GameDataInfo. It covers:
- the header date and time stamp
- the map folder and file
- the party, skipping heroes with empty names
- hero event and number
- camera mode, with eye and look as v/x/z triples
- item counts, listing only nonzero ones keyed by item number from 1 to kItemCount
- music and pictures
- the message-box and menu flags: "message_background" is true when msgBackgroundOff is 0, which inverts the stored flag so the JSON reads positively
- hero blocking
- the script runs, skipping slots whose event is -1
- a per-event summary with cell, float position, facing, visibility, erased flag and move-queue length

The music and picture blocks are opaque byte vectors inside SaveData. I'll decode them here with a ByteReader, using ReadShort for the music file name plus a volume byte, and PictureRecord::read for each of the kPictureCount pictures, listing only those where shown() is true. I could have added decoded fields to SaveData instead. But the game restores those blocks wholesale, and keeping them raw avoids spreading their layout through the runtime.

One edge case: those inner readers don't check ok(). A short or corrupt music or picture blob would give defaults rather than an error. It's acceptable for a summary, but worth a look later. Also, parse failures exit 1 while the resave refusal exits 2, which matches the usage-style errors elsewhere in main.

Tests should pin down three things. "check" on a good save exits 0, and on a truncated save exits 1 with the parser's message. "info" JSON has "kind":"save" with the expected map, party and item entries, and omits empty slots and erased-run placeholders. "resave" on a .save exits 2 without writing the output file.